When a user saves or exports through a file dialog and types a name without an extension, the file should get the extension of the file type chosen in the dialog's type box. Today only the open-or-new dialog adds one, and it always uses the first pattern. An export written as CSV but typed as "export1" can end up with no extension, or with the wrong one. A save dialog adds no extension at all. Desktop-native dialogs may skip adding it entirely. The scripted port used in tests also needs a way to say which file type was chosen.

In QtMessagePort::file, only the OpenOrNew case sets a default suffix. It takes it from the second part of the split filter when that part starts with "*." and has no ';'. That means the first file type, fixed for the whole dialog. Save sets nothing. The header comment says the same thing. The real need is the type the user picked, and the user can change it while the dialog is open. Native dialogs may also hand back a bare name no matter what setDefaultSuffix says.

I'll pull the suffix rule out into a filterSuffix helper that works on any index. It returns empty when the index is out of range, when the pattern doesn't start with "*.", or when the suffix holds ';', a space, '*', '?' or '.'. A second helper, withChosenSuffix, adds the suffix only when the file name has no dot and the path isn't a directory. I'll use it in two places. For OpenOrNew and Save, the dialog sets the default suffix from the selected name filter and updates it on filterSelected. After exec, the chosen path goes through withChosenSuffix as a backstop for native dialogs. A name that already has an extension is left alone. Open is unchanged.

ScriptedMessagePort needs queueFile to carry the index of the chosen filter, defaulting to 0, the filter a dialog starts with. Its file() should probably apply the same completion. Tests should cover three cases. Exporting "export1" with filter 1 writes export1.csv. With filter 0 it writes export1.txt. Typing "export1.txt" with filter 1 keeps the typed extension.